The Zavetra test file is harder to read and maintain than it should be. Its comments repeat themselves at length: the helper that computes a trip, the trip table and the fitting cases each restate the same rules, such as one silent test and no coefficient stored. Some tests build their setup in a roundabout way. The halt-modes test also asserts a detail about the parking row that has nothing to do with the modes it compares. I want the file shorter and plainer, with every check that matters still in place and every scenario still covered, so the tests say only what they prove.

Today `calcolaViaggio` has a six-line comment. It says the trip is computed in one silent test, no coefficient is stored, schedule rows have no control characters and have eleven Camptabl fields, and a measuring pass ends where the writing pass ends, with five rows of room. The `kViaggi` preamble then says again that every trip computes in one test, silently, and stores no coefficient, and it spells out the settings list (ora, ripH, ripM, ripG, ripGG) and the "\t" convention. The `AdattamentoAiGiorni` comment walks through every column of the case string and retells each case in long prose. All of this is true, but it is spread over many lines and partly duplicated, so a reader has to read the same rule twice to find the one fact that differs.

I'll rewrite each of these comments to keep the facts and drop the repetition. The helper's comment keeps its contract: it returns the totals row, runs one silent test, stores no coefficient, checks clean rows of eleven Camptabl fields, and checks that a measuring pass ends like the writing pass, which fills its counted rows plus five. The trip-table comment then no longer needs to repeat the silent-test rule, so it keeps only the row syntax ("@", "+", "T+n") and the meaning of the boxes fine, km, tempo and righe. For the fitting test I keep the physical anchor, a 10-hour visit taking one day at 1 and two at 1.5. I keep each case's outcome: 1.5 fits at once, 3 starts afresh from the 2 x 1200 / (1 x 1200 + 1000) estimate, steps from 1 halve towards 2, a huge coefficient does not block, no days or no halt means one test with nothing stored, and five driving days in two ends with the twentieth test giving the whole trip. The calendar test's comment gets the same trim.

In `ModiDiSosta`, each mode's loop also looks up the " > Parcheggio" row and, when it exists, expects its `ColCSenzaTempo` and `ColCTipoGuida` cells to read "-1Da vedere". That says nothing about how the modes differ. The row list compared just before it, over `ColCSosta` and `ColCVisita`, is what the test is about. I'll drop that conditional check and leave the test comparing only the halt and visit columns per mode. Whether the parking row's time-less flag and guide type are pinned down elsewhere still needs a look before I rely on that.

In `RifiutiEStopNonCambianoNulla`, setup calls `tappe` once for the start and arrival, then five more times in a loop for "Tappa 0" to "Tappa 4", each 900 km with /L. `tappe` already accepts a semicolon-separated list, so one call with all seven legs written out is equivalent. It reads as the data it is, and the rest of the test stays as it is. The one thing to confirm is that repeated `tappe` calls really just appended. If they did anything between calls, a single call would change the trip, so I'll check that before merging the calls.

The other test files get the same treatment, such as the exchange-file helper `File`, the grid helpers and a few inline comments. The Zavetra file should read consistently with them afterwards.

No behaviour changes beyond dropping the parking-row assertion and the checks the other test files drop. The tests should keep passing unchanged: every trip in `kViaggi`, every fitting case with its messages and stored coefficient, and every refusal and stop leaving the grid, boxes and coefficient untouched. Running the suite before and after is the check. The refusal test in particular should show the same outcome with its legs built in one call.